The panel base header's comments say "the spec" for the per-panel settings: centring at OnInitDialog and whether NotifyChange posts or sends. It is unclear which spec is meant. The comments should name PanelSpec so readers can find the settings. The command table's notes also need their stray outside-document references removed.

In the header's overview, OnInitDialog centres the window on the screen unless "the spec" says kTemplate. Above NotifyChange, the comment says the change message is posted or sent "as the spec says". Neither says which spec. Since the project also has protocol and command documentation, a reader could take it for an outside document. The thing meant is the panel's own PanelSpec. That is what kTemplate and the post/send choice belong to, so the comments should say "its PanelSpec". Behaviour does not change. NotifyChange still returns the handler's result when sent and 1 when posted.

The longer wording overflows the overview line, so I rewrap it, but the new "calls" line gets a two-space indent instead of the four spaces of the other continuation lines. In the command table, entry 46's note cites "(Part 1.5)", which points outside the code. I drop it so it reads like entry 47. This is comment and string text only, so it needs no test beyond a build. Any test that matches entry 46's description text would probably need a look.